Table's typed getters (Int, Real, Text, Bool) each carry their own rules for turning a stored cell into a value: rounding doubles, trimming and parsing strings, treating "true"/"false" text as booleans, formatting doubles for display. Other parts of the program that read cells outside a Table need exactly these rules and should not keep a second copy. Separately, Table::SetValue tells the database about every column write, which drives the old store-level change listener that the loop device editing is moving away from. Table should stop sending that notification while its getters behave as before.

Today Int, Real, Text and Bool each take the QVariant from Cell(column) and apply their own conversion. Nulls give 0, 0.0, an empty string or false. Int rounds a Double with std::llround, and for a string it trims, tries toLongLong, then falls back to rounding toDouble, returning 0 if both fail. Real trims strings before toDouble. Text prints a Double as QString::number(v, 'g', 15). Bool accepts "true" and "false" without regard to case, and otherwise treats any nonzero number as true. None of this uses Table state except the cell itself, so it can move into free functions in site/cells.h (CellInt, CellReal, CellText, CellBool). The getters then become one-line forwards, and code elsewhere can share the same rules. I keep Date and the others as they are for now.

The second point is the db_->NotifyChange(name_, col.name) call at the end of SetValue. The device-row code now appears to react to edits through the action Editor rather than a store change listener that the main window wires up. The device rows test no longer installs SetChangeListener, and the other files point the same way. So I drop the call. Before I do, I need to check that NotifyChange has no remaining callers that depend on Table writes, and whether NotifyChange and SetChangeListener can go from the database class entirely. SetValue still records the index in changed_ only once, so nothing changes there.

Tests should pin the moved conversions against the old behaviour:
- a string holding "2.6" reads as Int 3, and a string that is not a number reads as 0;
- " TRUE " reads as Bool true;
- a Double reads as Text at 15 significant digits;
- null gives the default for each type.

A test should also confirm that SetValue no longer fires any listener.